When the statistics server accepts a connection but never answers, the application cannot close: shutting down the database module waits for the background reachability check, and that check never returns. Closing should end within a short bound even then, with the abandoned check left unable to write into the module that is gone. The window's own reads, such as the production charts, should also stop running on the GUI thread over the shared connection. The module should offer them a reader that uses its own connection, stays in step with the configured connection parameters and has a deadline.

Today the TDMDB destructor sets m_stopWorker and m_stopProbe, wakes m_stopWait, and then calls m_worker->wait() with no limit. The worker is a TThreadder running a lambda that captures this and, after an optional pause, assigns ProbeConnect(params, &m_stopProbe) to the member m_workerError. The stop flag covers the pause and whatever ProbeConnect checks it for, but a server that takes the connection and then goes silent can keep the driver call blocked. The wait then never returns, and the process hangs on exit.

I bound the wait with a QDeadlineTimer of 200 ms. If the thread has finished, I reset the unique_ptr as before. If not, I release it on purpose and leave the thread running, because the process is ending anyway. I rule out QThread::terminate, since killing a thread inside a database driver is worse than leaving it. Keeping the unbounded wait is the bug itself. Once the thread can outlive the object, the result can no longer go into a member. So m_workerError becomes a shared_ptr<QString>. StartWorker makes a fresh one for each attempt, and the lambda captures its own copy and writes through it. ConnectDone reads it after the worker ends, and I null-check it there, with an empty string still meaning success and OpenConnection following. The queued finished→ConnectDone connection should be dropped with the receiver. The lambda still passes &m_stopProbe and captures this, so what the leftover thread touches after destruction still needs a look.

The second part is a reader object the module owns, made in the constructor and exposed through Reader(). ApplyParams passes it the resolved connection parameters, so it opens its own connection rather than using the GUI thread's one. Callers such as the chart set move their queries onto it, and the member sits after m_stopProbe in the header. Those callers live in other files; here the job is only to own the reader and keep its parameters current.

Tests should pin several things. Destroying the module while a probe is stuck returns within the bound rather than blocking. A probe that finishes normally still drives OpenConnection on an empty result or fills m_connectError from the text, and a fresh attempt starts with an empty result. A paused worker still returns without probing. After ApplyParams, the reader connects with the same parameters as the module.